Destroying a card form that has the deck-lines preview can crash. While the dialog tears itself down it hides, the focus moves, and the form's focus watcher then runs over controls that are already gone. Closing or deleting a form must be reliably safe.

Today addDeckLinesPreview connects QApplication::focusChanged to a lambda that walks formOrder_ and records focusedControl_ through isPartOf. The connection has this as context, so Qt cuts it when QObject's destructor runs. That is too late. QDialog's destructor hides the form first, hiding moves the focus, and the lambda fires after CardForm's own members and child controls may already be gone. It then touches dead widgets.

My fix is to keep the connection handle in a focusWatch_ member and disconnect it explicitly in a new CardForm destructor, before the base destructors run. Blocking signals from qApp is not an option, and changing the context object would not help, since the timing is the problem. I also set preview_ to null in the destructor, probably so that any late reach for it during teardown sees null rather than a dangling pointer. The header has to declare the destructor. A test should create a form with the preview, give one of its controls the focus, delete the form while it is shown, and confirm there is no crash.